After the first photo is taken, the library button turns fully opaque as soon as the photo count becomes non-zero. Its thumbnail is still being made at that moment, so users briefly see a bright grey square. The button should look lit only once it actually shows a picture.

Right now updateLibraryButtonState enables the button when count != 0 and sets its alpha to 1.0 or 0.5 from that alone. updateLibraryButtonWithImage puts the image in separately and leaves the alpha alone. For the first photo the count arrives before the thumbnail does, so the button becomes fully opaque while it is still empty. I could hold back the count update until the thumbnail exists, but then the button would be disabled when it could be tapped. It is cleaner to keep enabled tied to the count and make the look depend on two facts. I'll add a flag for whether the button holds a picture, or has one growing into it. I'll set that flag from !image.isNull() in updateLibraryButtonWithImage, after the early return when there is no button.

Both update paths then call one helper. It sets alpha to 1.0 only when the button is enabled and pictured, and 0.5 otherwise. That way the order in which the count and the image arrive stops mattering. A null image turns the flag off again, so the button dims even if the count stays non-zero. The header needs the helper declared and the flag member added, defaulting to false. A test should check both orders of count and image updates. It should also check that a null image makes an enabled button look dim.